On Linux, when WebKit's sandbox cannot start, the workspace page runs without it, and the settings page gives no hint of this. The settings state should say why the sandbox is off, and say nothing when the page runs inside it. Users should be able to see that they are running unconfined.

Today the Mac block of WebSettingsState carries menu bar, tray, taskbar and an optional error, and toJSON leaves the error out when it is absent. The page has no way to learn whether the web view runs confined. The app is about to probe the sandbox once at start, log why it failed, and pass the reason into the workspace document. So the settings block needs a place for that reason. I add an optional string sandboxOff next to error, rather than a bool. A bool could not carry the probe's message, and the field stays empty while the sandbox is confined. toJSON writes it only when present, as it already does for error, so existing pages see no new key in the usual case.

Because the field sits inside Mac, the defaulted operator== picks it up. make probably needs to receive it through the Mac value. currentSettings, currentWorkspaceState and WorkspaceDocument must thread it through with a default of nothing, so existing callers keep compiling. Tests should pin two things. The key is absent when the document is built without a reason. When a reason is given, the exact message appears under settings.mac.sandboxOff.